The `edit-format` command can add, move, copy, delete, align and tabulate input boxes from the command line. It has no way to change a box's own properties, such as its label, position, font, alignment, type code or its links to other boxes. Those can only be set in the designer's property window. I want `edit-format 格式名 --set-box 标签 键=值...` to change those properties from scripts. It should work alone or mixed with the layout operations, and the usage text should list it.

Today EditFormatCommand keeps a table of operations. Each entry pairs a flag with an argument count and a handler that works on the EditSession's document. Any failing handler makes the whole run save nothing. Box properties have no entry. There is already a SetBoxOption module under startup, and CommandLine probably sends an `edit-format` made only of `--set-box` words straight to it, so that property rules and a single save apply. A mixed run, though, still reaches this command, which would reject the unknown flag. So I add a `--set-box` operation with a variable argument count (-1, like `--align`). It takes the first value as the label and passes the rest to SetBoxOption::Apply on the session document. I call that rather than writing a second key=value parser here, so the keys and their checks stay the same as the pure `--set-box` path and the property window.

For the edge case, fewer than two values means there is a label but no pair, or nothing at all. I reject that with a message saying it needs a label and at least one key=value. Errors from Apply, such as an unknown key, bad value or missing label, pass through so nothing gets saved. I also extend Usage with the new operation. Tests should cover a `--move` followed by `--set-box` changing a size or font in one saved result. They should also check that a bad key aborts the whole edit, and that `--set-box` with only a label fails.